The tree benchmarks time a scan, and the figures filled in with it, on a tree that is never shown, so nothing is ever painted. In the window the scan paints what it has listed once per folder, and every row now draws a figure beside its name, so painting is part of what the author waits for and the numbers leave it out. I want the scan timings to cover the tree as the window shows it, painted at the end. The cache benchmarks should reuse a full cache rather than rebuild it for every run. The row-reading benchmark should time the reader the program uses at start.

Today scanAndFill and BareScan build a TreeView, run LoadShelfTree on it, wait in an event loop for TreeCounts::filled where counts are attached, and stop the clock. The widget is never shown, so no paint event happens and whatever a row costs to draw never reaches "until_ms". That matters now because each row paints a figure beside its name, and the scan paints once per folder in the real window. A benchmark that skips painting cannot tell me whether drawing the figures is what makes the tree feel slow.

So I want one small helper, show(), that gives the tree a size close to the window's side panel (280 by 720), shows it, and runs processEvents once. Doing this before the timer starts keeps the first layout and the paint of an empty tree out of the measurement. At the end I call tree.viewport()->repaint() before reading the clock. In scanAndFill that happens after loop.exec(), once every figure is in. In BareScan it follows LoadShelfTree directly. I use repaint() rather than update() because update() only queues a paint event that no one would process before the clock is read, while repaint() paints right away, so the time really includes one full paint of the filled tree. The comments on scanAndFill, reportUntil and BareScan need to say "in and painted", and BareScan's should make clear that its baseline has no figures.

ScanWithCountsFromCache currently deletes the database and runs a full scan to rebuild it every time the benchmark is set up. fullCache already does the right thing: it opens the database and runs a scan only if cachedCounts() has fewer than kBooks * kVolumes * kChapters rows. Right now it sits further down the file, below where ScanWithCountsFromCache needs it, so I move it up and call it there. If some other benchmark, probably ScanWithCountsFromNothing, has removed the database in between, the row count falls short and fullCache fills the cache again, so the cache benchmark still starts from a full cache. The moved function gets its own comment, and the "reading every row" comment stays with ReadCache.

ReadCacheRows times CountCache::fromRows(StatsDb::readCountRows(...)), which goes through Qt SQL. The program now reads the cache at start through CountCache::read, which talks to SQLite directly and decodes UTF-8 paths straight into each folder's names. The benchmark should time that path, so it calls CountCache::read(database()). Whether readCountRows is still used anywhere else needs a look before anyone considers removing it.

One consequence is that these benchmarks now need a display to show a widget, as the GUI tests already do. The window size also changes the numbers, because only visible rows are painted. 280 by 720 is a rough match for the side panel, not a worst case. The figure check that scanAndFill already makes on the top-level item's zi count still runs after the repaint, so a fill that silently stops early still fails loudly.

The benchmark does not check what ends up on screen. That belongs in a flow test: show the filled tree, grab the viewport with and without the figure text, and check that each book's figure is drawn to the right of its name, aligned to the right edge when the tree is wide. It should also check that the figure still sits clear of the name when the tree is narrowed to 100 pixels.